Building the notebook rows gets slow as a notebook grows. Each entry's note is looked up separately in the notes list, so the total work grows with entries times notes, and a large notebook becomes noticeably sluggish. Rows should be built in roughly linear time. Which note each entry gets must not change, including how names are matched and which note wins when a name repeats.

Today NotebookRows walks the entries list, splits each line at '=' into a key and its words, then calls notes.Value(rec.Key) for the note. That Value call probably scans the notes list linearly, which makes the whole pass quadratic. The fix is to index notes once before the loop, in a hash map from the lowered name to the text after '='. The loop then does one lookup per row. I am not changing Value itself, because other callers may depend on it and it is called row by row only here. I also reserve space for the rows vector while I'm there.

The map must match what Value does. I take that to mean names compare with case ignored, hence LowerCase on both sides, which comes from core/TextUnit.h. I also take it that the first line with a given name wins, hence try_emplace, which keeps the earlier value. Both points need checking against Value's real behaviour. Notes lines without '=' are skipped, and a row with no matching note keeps an empty Note. Storing string_views is fine because notes outlives the call, and each one is copied into rec.Note. Tests should cover a mixed-case key match, a duplicate note name, a missing note, and a note line with no '='.